When an install fails and the rollback tries to remove the printer driver it added, a driver list that cannot be read is probably treated as an empty list today. The log then says "RemoveDriverFromDriverName: Not found printer driver" even though the Brisora-40 driver is still installed. Whoever reads the log after a failed install is misled into thinking nothing was left behind. The log should distinguish "the list could not be had" from "no driver was found". The failure tests should pin this down for every point at which the driver enumeration can fail, whether it fails once or from then on.

The failure tests already cover installs that roll back on every architecture, but none of them make EnumPrinterDriversW fail. The rollback's driver removal probably asks for the list's size, takes a failed query as zero drivers, and logs "Not found printer driver". That line then stands even when the driver the install added is still there. The uninstall tests are being brought to the same expectation for the uninstall path, so the failed-install rollback needs the matching guarantee. The likely product fix is to log "RemoveDriverFromDriverName: Failed to EnumPrinterDrivers 8" when enumeration fails and keep "Not found" for a list that was actually read. I still need to look at the removal routine itself to confirm this.

The first test targets a single case. The driver wait's size query and read come first, so I inject RPC_S_SERVER_UNAVAILABLE once, after two calls, which lands on the rollback's size query. Then I check four things: the fault fired, FindPrinterDriverFromName for Brisora-40 was logged exactly once, the failure line appears and the "Not found" line does not, and DriverInstalled() is still true with one driverStore entry. If FailedInstall() did not record, the test returns early, matching the neighbouring tests.

A single index is brittle if the call order shifts, so I also want a sweep over every index. Hard-coding the number of enumeration calls would break as soon as the install changes. Instead I inject a fault that never fires, using a huge "after" of 1000000, and read back from the faults state how much of "after" is left; the difference is the call count. I expect more than two calls. Then, for each index below that count, and for both a one-shot fault (count 1) and a persistent one (count -1), I start from a fresh machine, delete the log, inject, and run the failed install.

The invariants I check per run are deliberately one-directional and exact. "Not found printer driver" must only appear when the driver is gone. The failure line must appear exactly when the driver was left, in both directions. Some indexes fail the driver wait rather than the rollback, so some runs never record; those are skipped with continue rather than counted. I use SCOPED_TRACE so a failing combination names its mode and index.

Finally, the sweep should not pass vacuously. I count runs where the driver was kept and runs where it was removed, and require both counts to be above zero. That ensures the sweep actually reaches the rollback's enumeration and also includes runs where removal succeeds. This file needs nothing new beyond the Logged, Messages, DriverInstalled and Read helpers the fixture probably already has, along with std::count and std::remove.